The node-edge index records where each node's timestamp groups start, but not the timestamp of each group. Every binary search over a node's groups, which walks and edge picks run constantly, has to follow the group's first slot to its edge before it can compare a time. That is two dependent loads per probe. The index should hold one timestamp per group on each side it keeps, and that data must stay correct through rebuilds, clears, the step-by-step build and device copies. Memory accounting must include it. The tests should also check large, sparse node ids with one heavy hub.

Today these tests compare a rebuilt index with a serial reference: the per-node offsets, the time-sorted slot indices and the group offsets for each side, plus a few hand-checked group ranges. The index has no per-group times, so anything that needs a group's timestamp goes through `node_ts_sorted_*_indices` to the edge store. The picker header now says a time-bound search reads the group's timestamp from the index in one load, and falls back through the first slot and edge only for an index that lacks them. The weights code also now takes its t(g) from the index's per-group timestamps. So the index needs a `node_ts_group_outbound_timestamps` array and an inbound one, each with a size, and the tests have to pin down exactly what goes in them.

I could keep reading through slot and edge and save the memory. But the whole point of the staged picks is to shorten the chain of dependent loads in the walk's innermost loop. Storing 8 bytes per group is cheap next to the arrays the index already keeps per slot. The times are defined by the reference: a group's time is the time of the edge in its first slot. I'll add a `reference_group_times` helper that builds this from `group_offsets` and `slots`, and have `expect_matches_reference` check both sides with it. Every reference-based test then covers the new arrays for free.

The hand-written cases cover the awkward spots. An undirected self-loop is listed twice next to itself, so node 1 must come out with groups at 1 and 2 and the flat array must be {1, 1, 2, 1}. For undirected graphs the inbound timestamps stay null, just as inbound offsets do. A directed case gives outbound {5, 7} and inbound {5, 7, 5}. Empty edge stores and `clear` must leave both arrays null with size zero. The device copy test should bring the inbound times back from the GPU and get {5, 6}, which proves they are copied and owned like the other arrays.

The memory test currently builds its expected value from the group offset sizes. With a second per-group array on each side, I'd rather state it outright. That is four arrays of N+1 = 5 entries, two of E = 3, and per side two arrays of 3 groups: 8 × (20 + 6 + 12) = 304. I'll also assert that both group-offset sizes are 3, so the number can't silently move.

Two further cases worry me. First, the rebuild probably splits node ids into ranges of up to 64K, so ids spread over 1.1 million, with one hub holding about a third of all edge ends and runs of equal timestamps, should stress both the range split and the grouping. I'll run this directed and undirected with printed seeds, across the 1, 3 and 8 thread instances. Second, the build steps can also be run one by one. The sorted-indices step now writes a per-slot node key into caller buffers, and the group step consumes those keys. A test should run the steps by hand and check that the result matches the reference. Its outbound sorted indices and outbound group timestamps must also equal those of a whole `rebuild`. Every key must be the node whose offset range contains that slot, on the inbound side too when directed. Some of the edges are self-loops (every 50th), so that case is covered here as well.

Elsewhere, rebuild, clear, device copy, free and `get_memory_used` in the index all need to handle the new arrays. That code and the step function signatures still need a careful look against these expectations.